Some unit tests change the process-wide regional settings in the middle of a test and then try to put them back. This makes results depend on test order and on how each test restores the state. The number-text test should check only formatting under the default settings and leave global state alone.

Today the Texts test for tKvBcd first checks the default German output: "1.234.567,5", "-1.234" and "0,05". Just before those checks it saves platform::Regional(), then edits MutableRegionalSettings (decimal '.', thousands ',', grouping of 4, then thousands equal to decimal) and assigns the saved copy back at the end. The date-time Texts test does the same with LongDateFormat and LongTimeFormat. The CSV separator test resets to RegionalSettings{} rather than to a saved copy. So each test restores in its own way. If a test forgets, or restores to something other than what the next test expects, results depend on run order. Any parallel or shuffled run would also see shared global state.

I could wrap these edits in an RAII guard, but the simpler choice is to stop mutating the global in these tests. I will drop the custom-separator cases here, in the CSV test and in the date-time test, and remove the RegionalSettings include where it is no longer used. What stays pinned is the default grouped and compact text, plus the ToFloat round-trip.